The numeric and geometry helpers use terse, Fortran-style names such as pythag, calcang, dummylab, newdummy, getdummylabel and prtang. These are hard to read and search for. Give them descriptive names, including the hypotenuse helper as hypotenuse, without changing behaviour. Update the tests to match.

This test file calls pythag to check the hypotenuse helper. It covers the 3-4-5 and 5-12-13 cases, sign handling with negative inputs, the zero cases, and large inputs around 3e30f and 4e30f, where squaring naively would overflow a float. The helper is being renamed to hypotenuse as part of a wider effort to replace cryptic names. Elsewhere calcang becomes angle_degrees, prtang becomes write_angle, and the dummy-atom helpers become name_dummy, append_dummy and dummy_number_text. So this test only needs its call sites updated.

Keeping a pythag alias would avoid touching callers, but it would keep the unclear name alive. A straight rename is cleaner. The assertions stay exactly as they are, so the test still pins down the overflow-free scaling and absolute-value behaviour. I will leave the test name HypotenuseWithoutOverflow unchanged. The declaration and every other caller of pythag probably need the same rename and still need a check.